Downloads write each object by full path: the ".part" file sits beside the destination and every stat, open, unlink and rename resolves the path again, following any link below the destination folder. A link placed there can send the work elsewhere, and a finished file is renamed into place without first being flushed to the disk. Every file operation of a job should stay inside the folders it was given, without following links. A complete, correct object should reach the disk before it is renamed.

Today `TrabajoDeBajada` keeps `destino_` and `parcial_` as full paths, with the partial file built as the destination plus ".part". `empezar` runs `fichero_correcto` on the destination, then calls `create_directories` on its parent. `disco_escanear` uses `lstat`, `unlink` and `open` with `O_NOFOLLOW` on `parcial_`. `O_NOFOLLOW` only guards the last component, so any folder link along the way is still followed.

I want each job to enter its folders once and then work relative to them. `Disco` gains `padre` and `parciales` descriptors, and a new `disco_carpeta(bool)` opens one of them through `abrir_carpeta_bajo` from a descriptor of `bajada_.carpeta`. The destination folder itself stays the caller's, so it is still created when missing and a link there is still followed. Below it, nothing is followed. The partial file moves to a separate partial-files folder named from the object's sha256 via `ruta_de_parcial`, so I keep `padre_relativo_`, `hoja_` and `hoja_parcial_` for the `*at` calls. Keeping the skip check from looking through a link below the destination folder is why the parent folder is entered first: it comes before the skip check, and the partial-files folder is entered only when that check fails. `disco_cerrar_carpetas` releases both descriptors. `escrito` tracks the partial file's length so each write goes at a known offset.

`disco_vaciar` takes a `completo` flag. The loop computes it as not cancelled, not exceeded, no cut, and the retained count equal to the object's size. Only then, and only with a matching digest, is the file flushed before closing. The test helper `partes` now looks up partial files by digest instead of scanning for ".part". Tests should check that a link in a subfolder fails the job with "no se puede crear …", and that resume still works from the new location.